The process start test is flaky on a loaded machine. It waits up to a fixed number of short polls for the "started" file to exist, then sleeps another fixed moment before reading the argument count from it. If the program has created the file but not yet written to it, the test reads nothing and fails. The test should wait until the content is really there, with the same patience the other tests use.

Today `waitForFile` polls `fs::exists` 200 times at 10 ms, then the test sleeps 50 ms and reads an integer from "started". Existence is the wrong signal. The shell-like program probably creates the file before it writes the count, so a slow machine can leave it empty past both the poll and the 50 ms. The reader then keeps `arguments` at -1. Fixed sleeps either waste time or fall short.

I'll wait on the real condition, which is a file size above zero, using the shared `waitUntil` from the patience support header. That way the timeout is the project-wide patient wait and not a local loop count, which matches how the other tests are moving. `fs::file_size` throws if the file is missing, so I'll use the `error_code` overload and treat an error as not yet written. The extra 50 ms sleep goes away. One edge remains: a partly written number could still be read, but the count is a short write, so a non-empty file is probably enough. The test itself pins down that the count read back is correct.